Two round-trip problems spoil reading and rewriting LaTeX tables. First, an environment name that TeX reads through a comment, such as "\begin{tab%\nular}", or a comment between \begin and its brace, is not recognised as an environment; the cell texts are written back without comments, so the output holds a real tabular where the input was taken to have none. Second, some column specifications do not split into the same column formats once written back and read again: text standing between two "|" rules, and brace groups that follow no column letter. Reading and writing should agree.

ReadEnvName now skips only blanks before the brace. Inside it, it accepts letters, digits and the marks "*@:_- ", and it returns a view trimmed from the source. A "%" is not among those characters, so in "\begin{tab%\nular}" the scan stops at the comment, finds no closing brace there, and reports no name. A comment between \begin and "{" fails the same way. TeX reads both as a tabular. The cell texts lose their comments when they are written back, so the text that comes out has a joined, valid \begin{tabular} where the reader saw nothing. I want the reader to see what TeX sees.

So I let ReadEnvName treat "%" as a skip both before the brace and inside it, using SkipComment, and I collect the allowed characters into a fresh string. The name can no longer be a slice of the source, because the comment sits in the middle of it. TEnvName::Name therefore becomes a std::string. That means the environments stack in TReader::ReadCells must hold owned strings rather than string_views, and FindLatexTables can assign env.Name directly. Any other caller that keeps the name as a view needs a look as well. The closing-brace check and the returned End stay as they were, with End pointing just past the "}".

The second problem is in ParseSpec. The generator picks the boundary rules from the cells, so a "|" left at a boundary may not be written back. Take "l|@{x}|c". Because the "@{x}" follows a rule, it goes with c as pending text, and the second "|" joins that pending text while the first stays a boundary rule. If that rule is dropped on output, "l@{x}|c" reads back with "@{x}" attached to l and the "|" as a boundary rule. A different split. My fix: when a "|" arrives while text is pending and the current boundary already has a rule, I move that first rule into the front of the pending text and clear the boundary. The column then carries "|@{x}|" in its own format, and what goes with which column no longer depends on a rule that might be omitted.

The third case is a brace group that follows no column letter. It can be left behind when a command in front of it is dropped, or it can stand alone. Today such a group is walked one character at a time, so its letters turn into columns and its braces come apart. I treat a "{" or "[" that opens a real group, one where group(p, true) moves past p, as a single token. It goes with the previous column unless it follows a rule or text is already pending, the same way "@" and "!" do. The reason is that when it is written back right after the previous letter it would read as that column's argument, so attaching it there from the start keeps the parse stable. I considered simply dropping such groups, as commands are dropped. That would lose text the user wrote, which the format handling otherwise avoids.

Edge cases to watch. An unmatched "{" is not braced and still falls through to the old single-character path. A leading group before any column has no previous column, so it goes into pending and then with the next column. Repeated rules at one boundary still add nothing. The doc comment on ParseSpec should state the guarantee: the formats written back in sequence, with whatever rules the generator chooses between them, split into the same formats again.

Tests should pin down that "\begin{tab%\nular}" and "\begin %c\n{tabular}" are found as tabular environments. Also that "l|@{x}|c" gives c a format starting with "|@{x}|" and no rule at the first boundary, and that "l{x}c" keeps "{x}" with l. Finally, a round trip: joining the parsed formats with and without rules and reparsing should give identical formats.